Every table and field built during a parse currently gets its own constraint list in its constructor, even though only DDL columns and tables ever hold constraints. Most tables and fields come from queries and never use the list, so each one pays for an extra owned component for nothing. The list should exist only once something actually needs it, and query tables and fields, or a created column without a constraint, should have none. Text output, child walks, clearing and the MSSQL function result table must behave as they do today.

Today the TLzTable constructor does `TableConstraints = new TLzConstraintList(this, false)` and the TLzField constructor does the same for ColumnConstraints. The list is owned by its node as a component. Readers such as GetAsText, GetAsPrettyText, ResultTableText and ForEachChild in TMssqlCreateFunction all dereference `->Items` without a check. Clear and ResetModel call `->Clear()`. BuildResultTable guards against a null ColumnConstraints even though it can never be null. The cost is one allocation per table and per field in every SELECT.

One option is to leave the raw pointer null and add checks everywhere. That puts null checks at every call site and makes it easy to miss one. I would rather replace the pointer with a small member wrapper that holds the owner and a lazily made list. Its `->`, get() and conversion to TLzConstraintList* create the list on first use, so writers like `field->ColumnConstraints->Add(c)` keep working unchanged. Items(), Count() and Clear() must not create anything. Items() returns a static empty vector when the list is missing, and Clear() does nothing. IfMade() exposes the raw pointer for tests. Copying is deleted because the member holds an owner pointer. The list is still created with the node as owner, so the component machinery presumably frees it as before, though that ownership should still be confirmed.

The read-only call sites have to switch from `->Items` to `.Items()` and from `->Clear()` to `.Clear()`. Otherwise they would create the list as a side effect, which defeats the purpose. The redundant null check in BuildResultTable can go. A test should parse a SELECT with a join and check that IfMade() is null for every table, every table field and every select field. It should also parse a CREATE TABLE and check that a column with PRIMARY KEY has a list with one item, a bare column has none and reports Count() of 0, and the table constraint count is 1.